Starting a practice passes the chosen list and stage to the practice window through shared global state. UebenStarten writes the globals Datei and Zeilenzahl, and the window reads the file name and stage back from GewaehlteListe at load time. The window should instead receive the list and stage directly from whoever opens it. Then no practice depends on leftover global state, and the window tests can set up a practice without touching globals.

Today UebenStarten assigns the chosen path to the global Datei before checking it. It counts lines into Zeilenzahl, creates the four sibling files and then opens frmVokUeben with only a parent. The window's Form_Load copies GewaehlteListe::Filename into liste_ and GewaehlteListe::FileNr into stufe_. On every question NaechsteVokabel recounts the lines and reads and parses a line itself. So the starter and the window are coupled only through globals. A stale Filename from an earlier choice could reach a window opened some other way, and the tests have to reset GewaehlteListe in TearDown. I'll make the window's constructor take the list and stage. The window hands them to a practice session object that owns the line counting, the drawing, the error counts and the recording. The window then only displays what the session asks.

In this function I keep the chosen path in a local reference and compare *anzahl against 2 directly, instead of writing Datei and Zeilenzahl. I still need to check whether other code reads those globals. The early returns on a read failure or write protection stay. The window header, the read-aloud helper (which now gets the session's language code) and the tests all change along with it. LetzteZeile moves to the session. Tests should confirm that a window built with a path and stage practises that list in that stage, with no global set, and that no line is asked twice in a row.